A hint today comes only as words. The board on screen does not point to the squares it is about or to the candidates it uses, removes or places. The board should show those marks until the next hint replaces them, so the step can be seen at a glance. Printed boards should stay unmarked.

At present BoardWindow::PaintOn asks painter_.Paint for the board at the window's size with print mode off, then adds the focus frame when FocusFrameShown says it shows. The window holds no hint state at all, so nothing it draws can tint a square or set a candidate on a chip. The painter is gaining an optional BoardMarks pointer, and I want the window to keep a marks_ member and hand its address to Paint. The other choice would be to push marks into the painter or the board, but marks belong to the screen only, so the window is the right owner. A printer calling Paint without marks gets the default null and stays clean.

SetMarks stores the marks and calls update() so they show at once. The marks stay until SetMarks is called again, so clearing means passing empty marks. The shell's ShowHint probably calls SetMarks and still needs a look. A paused board shows no marks, and the painter handles that. A test should check that Marks() returns what was set and that setting empty marks removes the marks from the painted board.